Counting how often each spelling appears in a column is slower than it should be on large inputs. Every value added to the frequency table is first copied into a new string just to look it up, so each one costs an allocation even when the spelling is already counted. The existing limits on distinct spellings and stored bytes must still apply. Spellings that do not fit must still go to the uncounted tally, and the grouping of spellings must give the same groups and totals as today. The goal is cheaper adding, especially for repeated values.

Right now `FrequencyTable::add` turns the incoming `string_view` into a `std::string` on every call, because the `std::unordered_map<std::string, uint64_t>` cannot be searched with a view in C++17. New spellings are admitted only while the map holds fewer than `kMaxSpellings` entries and `bytes_` plus the new size stays within `kMaxBytes`; otherwise `uncounted_` grows. The copy happens even for spellings that are already counted, which is most of the calls on a typical column.

Rather than reach for a heterogeneous-lookup map, I'll keep one arena string holding every kept spelling end to end, plus a flat open-addressing slot array. Each slot holds an XXH3 hash, the offset and size in the arena, and a count, where zero means empty. The array gets 2 × `kMaxSpellings` slots, so it is at most half full and linear probing always reaches an empty slot. Masking by size − 1 only works if `kMaxSpellings` is a power of two, so I need to check that. The 32-bit offset and size also need `kMaxBytes` to fit, which I should confirm. The arena's length replaces `bytes_`, and a `kept_` counter replaces the map's size. Matches compare the hash first and then the bytes, so a collision can't merge two spellings. The unordered_map include can be dropped from the header.

`groups()` has to walk the occupied slots instead of the map. It now builds a `std::string` per spelling, which is fine off the hot path. Tests should pin exact counts for repeated and distinct values, including the empty string. They should also check that `uncounted()` grows once either the spelling limit or the byte limit is reached, while spellings already kept keep counting.